Several test files each carry their own copy of the code that runs the pcsim binary, or another shell command, through popen, reads its combined output and recovers the exit status. The copies differ slightly: the path to the binary is built differently, and one copy drops the status. This helper should exist in one shared place that every test uses.

This test file defines a Cli struct and run_cli, which builds a command from kBin plus "/pcsim", the arguments, and "2>&1 </dev/null". It reads the output through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS. The machine-I/O test file has the same code but builds the path from PCSIM_BIN_DIR. The tmux test has its own sh() that throws away the exit status. Keeping three copies means a fix to one, such as redirecting stdin, does not reach the others.

I am moving this into a shared cli.h. It will have a general run_command that returns output and status, and run_cli, which is probably built on top of it. Each test file then includes cli.h instead of <sys/wait.h>, and sh() becomes a thin call to run_command(cmd).output. The header has to keep the current behaviour: stderr goes into the output, stdin comes from /dev/null, and an abnormal exit gives -1. I still need to check that the header can resolve the binary directory the same way for both test files, and that the build picks it up. The existing FrontEnd tests should pass unchanged, which shows the shared helper behaves like the copies.